The benchmark that measures a full rescan of installed browsers through the desktop's registry only covers the easy case: all twenty browsers sit in the user's applications folder, and that folder's mimeinfo.cache lists every one of them. Real desktops also have folders with no cache, or with a stale one, where browsers are found only by their MimeType. That path costs more, and its cost is exactly what we are now tuning. The benchmark should model such a mixed desktop. It should also build the persona catalogue the way the application does, and it should not keep its own copy of the sandbox setup that tests need too.

Today the benchmark defines its own DesktopSandbox class. It creates a temporary folder, points HOME, the XDG variables, GIO_MODULE_DIR and the runtime folder into it, cuts off the session bus, and forces the memory GSettings backend. It then writes twenty browser entries into data/applications along with a mimeinfo.cache that lists all of them. GIO's type lookup answers everything from that cache, so the fallback for entries no cache covers never runs. That fallback is the code I am reworking. The old MimeCacheCoverage class gives way to a cachedIds helper, and the aim is that only the entries no current cache covers get read. The benchmark measures none of this as it stands.

I will put half the browsers, the even indices, in data/applications and list only those in the user's mimeinfo.cache. The odd ones go in system/applications, which has no cache, so they can only be found through their MimeType key. The arrangement the benchmark applies already touches odd browsers. setOrder moves browserId(5) and browserId(1) up, and the hidden entry is the one at position 3 of allApplications(web). So the user's arrangement now acts partly on browsers found by the fallback, which is more realistic than having all of them come from a cache.

For the sandbox itself I would rather use a shared DesktopSandbox from the test support folder than keep extending the private class. The new coverage rules depend on cache change times, and the tests for those rules need the same isolated XDG environment. Two copies of that environment setup would drift apart. I have to check that the shared version sets up the same folders and variables, especially the no-bus address and the memory backend, so that GIO still works on files alone. I also need it to offer a write helper and a root path. Because GIO reads the XDG variables once per process, the sandbox must still exist before the first GIO call. Keeping it as a function-local static inside rescanDesktopBrowsers, built by a makeDesktopSandbox function, does that as long as this stays the only benchmark that uses GIO.

Write order matters. The cache is written after the user-folder entries, so its change time is not older than theirs and it counts as current. If it came first, the new rule could treat it as stale and read those entries as well. That would blur which path the benchmark exercises.

The persona catalogue is currently given sandbox.path("data"). The application builds it from Paths::fromEnvironment(), and the sandbox's environment now points those paths into the temporary folder, so the benchmark should do the same. One consequence follows. No Firefox profiles.ini exists there, and the catalogue used to log a failure whenever none of its Firefox folders had one. A Firefox that was never started has no profiles yet, so I am changing firefoxProfiles to log only when a profiles.ini exists but cannot be read. The catalogue test that expected firefoxFailure in that case now has to expect no log at all.

What a test should pin down: with one folder holding a current cache and another holding none, all twenty browsers appear, including the system ones that only the MimeType key finds. An entry a current cache lists but that mimeapps.list removed stays out. A stale cache does not hide newer entries. The benchmark itself should keep producing the full list of twenty, so the timing really reflects the mixed desktop and not an empty result.